When the library refuses a file, the reason should be plain. Identification should report why through its reason buffer, and a read that fails should raise an exception whose text gives the same reason. Where a codec has no specific reason, the text should still name the format and the library's own code. Every refusal case needs tests: BMP run-length and 8-bit bit fields, 16-bit, Lab, old-JPEG and signed TIFF, gray-with-alpha Targa, deep PCX, and files no codec takes. Separately, bitonal pictures written by our BMP, PNG, TIFF, CALS and PCX writers must decode in other tools exactly as the core holds them.

The session read tests already compare our decode with other tools' decodes. They use `put`, `file`, `tool` and `readAsTexture`. Nothing in this file checks what a caller is told when a file is refused. A refusal that only says "failed" leaves a user guessing whether the file is damaged or just outside what we read. So I want one table-driven test. For each file it fixes the identification answer, the reason text from `FileReadDescriptor::identifyFile`, and the code and message of the exception that `readAsTexture` raises. The identification reason and the exception text should be the same string. The library side has to produce these strings, and I still need to check that each codec's refusal path carries its reason through to both places.

Making the inputs is most of the work. Where a tool can produce a file, I use it. `convert` with BMP3 and RLE gives a run-length BMP. `-depth 16` gives a 16-bit TIFF, and `-colorspace Lab` gives a Lab TIFF. For old-style JPEG I write a gray TIFF and then use `tiffset` to set tag 259 to 6. The signed-sample TIFF comes from `tifftest::writeTiff` with SAMPLEFORMAT_INT, so I pull in the TIFF test support header. Other cases no tool will write, so I build the bytes by hand. `bmpOf` writes a 54-byte header plus a palette of `4 << bits` bytes when bits ≤ 8, with compression 3 for 8-bit bit fields. `grayAlphaTarga` writes type 3, 16 bits a pixel, 8 in the descriptor byte, and the TRUEVISION-XFILE. footer that marks a Targa file. The PCX is a bare 128-byte header with 8 bits and 2 planes.

The tricky cases are the ones without a specific reason. The deep PCX is refused at identification with answer 1 but has no reason of its own. The text should then fall back to naming the format and the answer: "PCX file not read (identification answer 1)". The 16-bit deflate TIFF is different. It identifies with answer 0, so the identification reason must stay empty. Its frame still gives no rows, and the read raises code 2 with "TIFF file not read (TiledImage::construct, code 2)". Keeping both shapes in the table guards against the fallback wording and the hard-failure wording drifting apart.

Identification also has outcomes outside the per-file table. With no codec chosen, a plain text file should say "no codec reads this file". When PNG is asked directly, the reason should be "not a PNG file (identification answer 2)" and the answer `kIdentifyNotThisFormat`. When the BMP codec is asked about the RLE file, the answer should be `kIdentifyUnsupported` with the run-length reason. That shows a codec chosen explicitly reports the same reason as one found by searching.

The second test covers bitonal writing. In the core's rows, a set bit is white. Each writer has its own convention: for example, BMP has a palette, TIFF has its photometric interpretation, and PCX has its plane layout. A writer that inverts the picture would go unnoticed if we only ever read our own files. For each writer, I write the picture through `FileWriteDescriptor` using `BitonalModel` and rows from `imratest::MemoryRows`, which needs the row source header. I then decode the file with `convert` (first frame, alpha off) or with `pcxtoppm`, and compare the result to the source picture. I also read it back through the session, so both sides of the convention are pinned.

The TIFF direct-tile test elsewhere uses the same `writeTiff` helper, so that support header has to offer the tag-setter and row-filler form I rely on here. Both tests begin with `requireTool` for the programs they call.